The struct that modules fill in before calling describeCommonParams has a name that reads like a generic parameter spec. It actually describes a module: its key, group label, page label and display label. Rename it so that its purpose is clear at every call site. The 1D and 3D modules should describe exactly the same parameters as before.

Each module's describe method fills a CommonParamsSpec with key, groupLabel, pageLabel and displayLabel, then passes it to describeCommonParams. That function uses it to name the module group and page, the enable switch, and the preset parameters through describePresetParams. The struct is really the identity of a module, not a spec of common parameters. So I am renaming the type to ModuleDescription and the variables from spec to description. Every field keeps its name and meaning. The header comment on describeCommonParams already talks about the module group, so it still fits.

This is a pure rename. Every user has to move with it: the header, describeCommonParams and describePresetParams, and the describe methods for contrast, dominant (color tone curves), the 3D vertex transformations and effects. Other modules probably use it too and need a look. In the vertex module, the existing Layout variable is named layout, which is why its result is called module. Labels, including the FilmLight-specific group label, stay unchanged. A test should check that the described parameter names and labels are identical before and after.